The demo's visuals are timed from the music player's position, but from the main thread that position moves only once per audio device callback: the audio thread publishes every update step inside one callback, and the main thread sees only where the callback ended. Consecutive frames therefore often get the same demo time and then jump, which makes animation stutter. I want a music clock for rendering that runs continuously between device callbacks, never goes backwards for its reader, restarts from zero when the next sound starts, and still tracks what was actually played.

Today `PlayerCore::mix_into` splits the burst the device asks for into update steps of at most `kUpdateMilliseconds`. After each step `fill_step` publishes `head_frames_` as a `PlaybackPosition` under `position_mutex_`. That keeps the published value close to the sound, but a whole burst is mixed in one quick call, so a reader on the main thread sees the position jump by a full burst and then hold until the next callback. `Engine::render` turns `music_player.position()` into `demo_time` directly, so it inherits that staircase.

Making the steps finer will not help, because the whole burst is still computed at once. Interpolating on the main thread from wall time alone will not work either: that thread does not know when the burst went to the device or how much of it belonged to the current sound. So once per burst, the audio thread should record a stamp with the sound's identity, the position at the end of the burst, how far the position advanced during the burst, how far into the burst the head sound first played, and the moment of hand-over. A clock kept in the `MusicPlayer` handle can then take the last burst's position, add the wall time since hand-over, cap the result at what the burst played, and keep it from going backwards. Because that clock holds state, `smooth_position()` cannot be const. I will document that it stays monotonic only for its one reader, and also offer an overload that takes `now`, so tests do not depend on real time.

Telling sounds apart needs a counter, `head_sound_`, that goes up each time the queue pops. `publish_position` records which sound and which frame count it published. In `hand_over`, if the sound differs from the one at the start of the burst, the advance is measured from zero rather than from the previous end. When the head sound first plays partway through a burst, that offset becomes the delay, taken only when the position actually advanced. If the head has not played yet in a step, it counts as starting with the next step. With the queue empty, nothing is published and the stamp repeats the last value with no advance, so the clock should stall rather than run on. The unsigned subtraction for `advance_ns` depends on the start never exceeding the end within one sound, which holds because `head_frames_` only grows until it resets on a pop.

The `Mixer` has to call `hand_over` on every surviving player after mixing. It uses `steady_clock::now()` by default, since mixing takes only a small part of the burst and what follows is the hand-over, but `render` also accepts an explicit time so tests and callers with better timing can supply one. `Engine::render` switches to `smooth_position()`. The plain `position()` stays, with its comment noting that it moves in burst steps.

Tests should check the following. The stamp's advance equals the burst's length in nanoseconds while one sound plays. A sound change within a burst gives a start of zero and a delay equal to where the new sound began. A released or empty queue gives zero advance. The smooth position grows with `now` between bursts, stops at the burst's cap, never decreases across bursts for the same sound, and resets when the sound changes.